The EQ parameter test checks that each raw value tracks its parameter once the parameter is moved, but it never checks the values before anything is touched. A fresh plug-in should run its filters at exactly the intended defaults: HPF at 20, the three gains at 0, mid frequency at 1000. The test should catch any drift from those defaults.

Today RawValuesFollowTheParameters walks a table of id and raw-pointer pairs for hpf, lowGain, midGain, midFreq and highGain. For each one it asserts the pointer is non-null, sets the parameter to 0.75 through setValueNotifyingHost, and compares the raw value with convertFrom0to1(0.75) using EXPECT_FLOAT_EQ. Nothing checks what the raw atomics hold before the first change. If a default changes, or the normalisation round trip shifts it slightly, an untouched plug-in would run its filters off-target and this test would still pass.

I extend the table rows with a third field for the expected default. A pair cannot hold three values, so the rows become a small anonymous struct with id, raw and defaultValue, and the structured binding takes all three. Before moving the parameter I check raw->load() against the default with EXPECT_EQ, not EXPECT_FLOAT_EQ. The point is that the filters run at exactly 20, 0 or 1000, so a value that is only close should fail. That check has to come before setValueNotifyingHost, while the processor is still fresh.